The filter mode reads standard input through stdio in fixed-size chunks. When that fails, it reports only "cannot read standard input" and never says why. If standard input is redirected from a directory, the user should get a clear reason, such as "is a directory", rather than a vague failure or an empty result. Standard input can be a regular file that has already been partly read, a pipe holding more than one buffer's worth, or a directory. Each case should behave correctly: read everything that remains, or fail with a specific system error message.

RunFilter currently fills a local 65536-byte buffer with fread from stdin and appends each chunk to a string. It checks ferror only at the end. The error message carries no errno, and a directory on stdin is never recognized as a directory. File reading elsewhere already goes through ReadFd with a size hint taken from fstat, so the sensible fix is to give standard input a sibling of ReadFileBytes that works on an already-open descriptor.

The new function, ReadDescriptorBytes, calls fstat and returns errno if that fails. It returns EISDIR for a directory. For a regular file it does not use st_size directly as the hint, because the descriptor may already be partway through the file. Instead it asks lseek(fd, 0, SEEK_CUR) for the current position and reserves only st_size minus that offset, and only when the difference is positive. For pipes and anything else the hint is 0, so ReadFd grows the string as bytes arrive. The header comment says this, and that the function returns 0 or an errno. RunFilter then calls it on STDIN_FILENO and appends strerror(err) to the failure message. I still need to check that nothing else consumed stdin through a FILE* buffer before this point, because mixing stdio and raw reads would lose bytes.

The test should cover three cases. First, a 300,000-byte temp file with varied content and 1000 bytes already read: the result must be exactly the remaining substring, and any stale contents already in the output string must be replaced. Second, a pipe fed by a writer thread with the same content, which is larger than a pipe buffer, so the whole payload must come through. Third, a directory opened with O_DIRECTORY, which must return EISDIR. The test needs fcntl.h for open and its flags, and it must remove the temp file afterwards.